The main explorer window still shows much of its text in Chinese whatever language is chosen. This includes the account summary line, the chart's open/high/low/close hint, the connection messages, the quote-list selector, the shortcuts dialog and the chart's "modify stop/limit" command. The toolbar menu lists bars by internal names such as "tbAccount". The exit question and the practice/live label fall back to English. Every user-visible string in this window should come from the language table, with a Chinese fallback. The window title should keep the account name rather than being replaced by the table.

Most of this window already takes its labels from the resource table. TranslateForm walks the widgets in FormCreate, and a few messages go through ResText or GetText. A long tail does not. UpdateAccountLine builds its template from literal Chinese with %1 to %7 slots. ShowKLineHint does the same for the bar hint. UpdateTitle appends literal " - 连接停滞" or " - 离线". ShowLinkState, ServerQuit, RunTool, ShowShortcuts and the position command list in CreateChartManager all hold fixed Chinese. The fallbacks are also inconsistent. The account kind defaults to the English words "PRACTICE" and "LIVE", and the exit confirmation defaults to "Are you sure exit the %s ?". So with no table entry, a Chinese user sees English there and Chinese everywhere else.

The fix is to route each of these strings through ResText under the TfrmExplorer class, or under the empty class for the shared keys that already exist. Each key gets a Chinese default, so the strings that were already Chinese do not change visibly until a table supplies a translation. Keeping the defaults in the code rather than only in a table file matters because the resource table learns a missing key together with its default. That gives translators the complete set of keys this window asks for. Where the consumer wants GBK std::string, as with FormatOne and ShowInfo, I wrap the result in QGbk. That replaces the mix of GetText with Utf8ToGbk defaults, so every text in the window is looked up the same way.

The toolbars need more than a lookup. addBar passes the object name to addToolBar as the title, and that title is what the toggle menu shows. I give addBar a separate title argument and keep the object name for state saving. The quote-list combo gets empty items at layout time and has its texts set in FormCreate right after TranslateForm, so the table's wording is what shows.

The window title is a trap. Once the form is translated, TranslateForm probably also sets the window's title from the table, which would overwrite the account name that UpdateTitle composes. I tag the form itself with kNoTranslateTag so the title stays UpdateTitle's job. UpdateTitle is called after TranslateForm anyway, but the tag states the intent. The login form gets the same treatment for its distribution-supplied texts.

There are edge cases. Translated patterns must keep their placeholders, %1 to %7 in the account line, %1 to %5 in the hint and %s in the two confirmations, or arg and FormatOne produce broken text. Translators need to know this. The account line template is cached in m_accountLineTemplate and only rebuilt when empty. A live language switch would probably need to clear it, and that is worth checking. The offline suffix keeps its " - " separator in code so only the words get translated. The shortcut keys themselves, "+ / −", "1 … 9" and "← / →", stay literal because they are keys, not words.

For tests, the resource side should show that a missing key is learned once, under the spelling first asked for. It should also show that a built-in default is not reported as learned, and that loading a file forgets learned keys. For this window, I'd check that after FormCreate the combo items and toolbar titles are non-empty and are not the object names. I'd also check that the window title still holds the customer id after translation, and that a table with English entries changes the account line and the offline suffix.